The graph's view switches (axes, grid, numbers, tick marks, outer frame, mouse coordinates) are listed by hand in several places: the ribbon buttons, the check-mark mirroring, the graph-only command list, the picture export options and the ribbon's initial switch map. Adding or changing a switch means editing each list, and the lists already disagree. One shared description is wanted.

Right now ViewSwitches builds its map from a literal list that pairs each kSwitch id with its own Plot getter: ShowAxis, ShowGrid, ShowOuterFrame, ShowNumbers, ShowTips, plus TransparentBackground. The ribbon code, the graph-only command list and the picture export page each keep their own copy. They have already drifted. This map leaves out mouse coordinates, which the ribbon mirrors, and the export page uses yet another order. I am adding a shared table of view switch commands in core. Each entry has a command id, a selector that Plot::Shows and setShows take, a caption, an icon and an optional picture-option box. Every consumer loops over that table.

Transparent background is not a "show" flag, so it stays a separate entry here and in the ribbon mirroring. This map will probably gain the mouse-coordinates id now, so I need to check that the code consuming it copes with that. A test should check that this map has exactly the table's ids plus transparent background, each with the value Plot::Shows returns.